Reading an OPML outline that carries our exact-bytes attributes can quietly corrupt notes when those attributes are damaged, whether by hand editing or by another program. Today any non-empty title-bytes, text-bytes, links-bytes or rtf attribute is decoded leniently and used as-is. Garbage then replaces a perfectly good readable title, page text or link list, and something that is not RTF at all becomes the rich page. A damaged attribute should instead be ignored, and the readable attribute beside it (text, _note, links) should stand. Imported notes should never end up worse than the plain OPML would give.

In ReadOpml each outline element is read from its attributes. The title comes from `text` or `title`, but if `title-bytes` in our namespace is non-empty, `QByteArray::fromBase64` of it wins outright. The same holds for `text-bytes` over the page text and `links-bytes` over `links`. A non-empty `rtf` attribute is decoded and stored as PageRich, with the note converted to CP932 as the plain page. `fromBase64` in its default mode never fails: it skips characters it does not understand and returns whatever is left. So "!!notbase64" still yields some bytes and "@@" yields none, the readable fallback is never consulted, and the item gets junk or nothing. For `rtf`, even a valid decode can be plain text such as "hello", which is no rich page.

I want strict decoding with a clear yes or no. `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` gives exactly that through its result's boolean. I'll wrap it in a small file-local helper, `bytesOf`. It returns false for an empty attribute or a decode error, and otherwise writes the bytes out. Each site then becomes "if the exact bytes are good, use them; otherwise take the readable path". That keeps the existing precedence and only widens when the fallback applies. Checking each call site by hand would repeat the same three steps four times.

For `rtf`, valid base64 is not enough, so I'll also require `Rtf::isRtf` on the decoded bytes, which means including the RTF reader header. An rtf attribute that is literal RTF text, like "{\rtf1 *broken*", is not valid base64 because of the braces and spaces. It is therefore refused at the decoding step, and the item falls back to SetPlainPage with the note. If isRtf is stricter than a prefix check, text that decodes cleanly but is malformed RTF is also refused. I still need to check what isRtf actually tests.

Edge cases: the title fallback must still set `branch.lossy` through TitleBytes when the exact bytes are refused. The links chain must stay an else-if, so that a damaged `links-bytes` falls through to the readable `links` attribute and not to nothing. When neither is usable, Links stays empty. When `text-bytes` is damaged, the page text from the note, set by either the rich branch or SetPlainPage, remains. I can reuse one `exact` buffer across title, text and links, because each use is gated on the helper returning true.

The test should build an OPML by hand with a UTF-8 title and note plus garbage in every bytes attribute. The `rtf` attribute should be valid base64 whose content is not RTF. It should check that the title equals the CP932 form of the readable text, the page text equals the note, PageRich is empty and Links is empty. A second outline with raw, non-base64 RTF in `rtf` should also end up with no rich page.